The output file written by the encryption step is created readable and writable by everyone, trimmed only by whatever umask the process has. On shared machines or folders, other users can read it. It should always end up readable by its owner only, whatever the umask.

Today `ArchivoSalida::crear` unlinks whatever is at the name and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. The final permissions therefore depend on the caller's umask. With a permissive umask, such as 0, the output is world-readable and even world-writable. The umask can only remove bits, never add them. So the way to cap the result is to ask for 0600 at creation, not to rely on the environment. Because the name is unlinked first and `O_EXCL` forces a fresh file, no older file's permissions survive. That means no follow-up `fchmod` is needed. The work files opened by `openOrRaise` have the same issue (0644), so I change them to 0600 too, to keep the two paths consistent.

I also update the comment on the class so it states the owner-only rule. The test should set the umask to 0 around the `filewin` call and restore it afterwards. It should then `lstat` the output and expect the permission bits to be exactly 0600. It should also keep the existing checks that a link at the name is replaced and not followed.